Each tr2tool subcommand (play, render, export, script-run, import and probably others) keeps its own usage text and its ToolCommand entry in its own source file. That scatters the help and the command table across many files, so the listing and the help are hard to review, keep consistent and change together. The registration and help for these commands should live in one place, with each command file keeping only its behaviour.

Today the play command's file holds a long kUsage string (usage line, what the command does, NAME, --loop, --volume, --seconds, the exit codes) and defines the extern kPlayCommand with its name, one-line summary, that text and the anonymous-namespace runPlay. render and export follow the same pattern, and script-run does too except that its usage text is written inline in its record rather than in a kUsage string. The cause of the scatter is that each file both implements the command and declares it to the tool. I want the file to keep only the behaviour and expose a plain entry point, runPlayCommand, declared in a shared header, helper_commands.h, that forwards to runPlay. The ToolCommand records and the usage strings then move to a single place, probably wherever the other command records are assembled.

I keep runPlay in the anonymous namespace and add a thin forwarder rather than renaming it, so its internal callers and option parsing stay as they are. The usage text must move word for word; exit codes 0, 1 and 2 are part of the contract. The file that gathers the records still needs checking, and whatever referenced kPlayCommand must switch over. A test should pin down that "tr2tool play" prints the same usage and returns 2 on bad arguments as before.